Opening a file that turns out to be unreadable still throws away part of what is already open. A bad STL wipes the loaded CT volume and the point set, and a bad CT file still empties the point set. A failed read should leave the session untouched. Separately, when the working folder refuses the C-array dump, every STL open pops a message box about a by-product nobody asked for. When a file fails because it was opened under the wrong type, the error should say so. An unrecognised filter choice in the open dialog should not silently open under some other type.

OpenFile_Routine does its clearing before any reader runs. It saves the scene bounds, calls View.ResetSceneBounds, frees Volume unless the kind is 4, and clears Point_Set. Only then does it dispatch to openPointFile, openCt or openStl. openStl already keeps Main_Objects when the reader produces no facets, but by then the volume and the point set are gone. openCt restores the saved bounds on failure, yet the points were cleared before it was called. So "a bad file costs nothing" holds only for the mesh list. The fix is about ordering: each branch should read first and clear only after the read has succeeded.

The point readers fill Point_Set themselves, so they can't read into a side buffer without changes I'd rather not make here. That branch keeps clearing up front. I'll move the common clearing (bounds, volume, point set) into one clearForNewFile. The point branch calls it before reading, and openStl calls it only once the mesh is non-empty, together with releaseMeshList(Main_Objects). openCt can't use it as is, because Volume.Free would discard the very volume ReadCT just filled. On success it resets the bounds and clears Point_Set itself, then takes the extent and builds voxels. With nothing touched before the read, the previousMin/previousMax parameters become pointless and go. The header declaration has to change to match.

The dump currently appends its failure to problem, so a read-only folder produces a message box on every open. I'll move it into writeCArrayDump and report through statusBar for kDumpMessageMs, once per run of failures. A dumpFailureSaid_ member remembers that it was said and resets on the next successful write. That keeps the warning visible without nagging. The dump no longer feeds problem at all, so a successful STL open ends with no dialog.

For misrouted files, after any failure I'll compare File_Kind_From_Extension on the lower-cased name with the requested kind. When they differ and the extension is known (non-zero), I'll add a line naming the suffix, what it suggests and what it was opened as, through Kind_Name. In runOpenDialog, a selected filter that isn't in the list used to fall back quietly to the caller's filterIndex. That may open a file under the wrong reader. I'd rather show a message and return nullopt. Name_Filter_Entry and Name_Filter_Text give the lookup both ways, the latter with kind 3 as its default like the old filters[2] fallback.

Edge cases worth checking. A failed STL now returns before the loop that widens bounds over Main_Objects, which is fine because the bounds were never reset. Modes 1 and 2 release Main_Objects too, which matches the comment that the main meshes go in every mode. An STL whose reader reports an error but still yields facets is installed, with the message shown. A CT failure leaves the bounds alone rather than restoring them, which gives the same result with fewer moving parts.

A test should open a good CT file and a point file, then a corrupt STL, and check that the volume, the voxels, the points and the bounds are unchanged. It should do the same with a corrupt CT after loading points. It should point the dump at an unwritable location and check that two opens give a single status message, and that a success in between re-arms it. Opening a ".stl" file as kind 4 should produce the extension hint.